The widget test suites have grown into many tiny cases that each rebuild a control just to check one small thing. Several cases overlap with others, which makes the suites slower and harder to read. The text-edit tests should be trimmed in step with the gallery, status line, combo and banner suites, folding small checks into related cases. Layout and behaviour coverage that matters must stay.

Today the text-edit fixture has a separate case, ResizingMovesTheEdit, that moves the control with MoveWindow(10, 10, 80, 30) and expects the inner edit at QRect(1, 1, 77, 27). The first case, InnerEditIsARealLineEditInsideTheFrame, already checks the frame pixels and where the edit sits inside them, so checking the geometry after a resize fits naturally at its end. I'll append those two lines there instead of keeping a fixture setup just for them. I'm putting them after the pixel checks because those read the original size, and resizing first would move the right and bottom edges they sample.

FontGivenToTheControlGoesToTheEdit creates a -20 Arial font, sets it on the control, and checks pixel size 20 and not bold. I'm dropping it to match the trimming in the other suites, but I still need to see whether font forwarding is tested anywhere else. If it isn't, that path loses direct coverage. The merged case should still show that the edit is a real line edit and that its 1-pixel inset follows the control's new size. The rest of the file, including the disable and typing cases, stays as it is.